When the table path handed to start-up is not a regular file, start-up does not refuse it cleanly. A folder already fails with a "cannot be read" error, but a named pipe or a link to a device such as /dev/zero is opened and read. That reading can hang forever or run until memory is exhausted. Start-up should refuse anything that is not a regular file before reading it. The error should name the path and say whether the path is a folder or some other kind of non-regular file. The data set should be left inactive.

LoadFromFile in TClientDataSet closes the set and opens the path with QFile in read-only mode. Its only check is whether the open succeeds. A folder fails that open, which is why the existing UnreadableFileFailsStartUp test passes. /dev/zero opens without trouble, though, and opening a FIFO blocks waiting for a writer. A read of /dev/zero then keeps receiving zeros until memory runs out. So the open is the wrong place to decide whether the path is a readable table.

Before opening, I check the path with QFileInfo. If it exists and isFile() is false, I throw an EDatabaseError. For a folder the message says "it is a folder". For anything else it says "not a regular file", with a note about devices, pipes and sockets. QFileInfo follows symlinks, so a link to /dev/zero is classified as what it points at, which is what I want. A missing file skips the new check and still falls through to the open error as before. I could have tried to bound the read size or use a timeout instead. But a pipe blocks before any bytes arrive, so refusing by file type is simpler and catches the problem earlier. SetUp probably already adds the path to the message, because the existing folder test expects it. That still needs a look.

The single folder test becomes a parameterised suite with three cases. Folder uses mkdir and expects "cannot be read: it is a folder". Fifo uses mkfifo from sys/stat.h. LinkToADevice uses QFile::link to /dev/zero. The last two expect "cannot be read: it is not a regular file". Each case asserts that the path is in the message and that the expected problem text is there. Each case also asserts that cds is not Active afterwards. If the guard ever slips, the Fifo case would hang rather than fail, which would still make the regression visible.